When the manage editor is run for reporting, its tool bar can be too narrow to show every button, so the 終了 (exit) button ends up hidden in the overflow. The run then reports screen points for buttons that are not actually on screen. The window should be wide enough to show the whole tool bar, including 終了, and only visible buttons should be reported.

Right now runManageEditor sets up the editor, calls ActionInitializeExecute, and then, once the dialog is active, reports a point for the drawing cell and for the save and exit buttons. It gets each button from TActTlBrMain->widgetForAction and calls sayPoint on it without any check. If the dialog's default width is narrower than the tool bar needs, Qt pushes the trailing actions into the extension menu. The button widget may then be hidden or null, yet its rect is still reported as if someone could click it.

I want to fix both sides. First, I'll widen the editor to at least the tool bar's sizeHint width plus a small margin of 40 and never shrink it, so exit fits in normal cases. Second, I'll report a button only when widgetForAction returns a widget that is visible, so an unusually narrow screen leaves the button out instead of giving a false point. A test should confirm that both save and exit are reported at the new width, and that a hidden button produces no report.